Repainting the label designer rasterises every element's paths from scratch on each paint, even when nothing has changed. Repaints on the window's opaque back buffer should be able to reuse work from earlier paints. The hard requirement is that this must never produce stale pixels. After any edit, such as new text, bold, another face or height, a new box, a colour change, a moved or resized shape, a rotation, or new barcode or QR data, the element must look exactly like a freshly created element in that state, whether or not it is selected. It must not look like it did before the edit.

Right now the Cairo path code maps each figure run to device pixels and feeds it straight into the context. AppendDevicePath calls cairo_move_to, cairo_line_to and cairo_curve_to as it walks the points, so the path exists only inside Cairo. Nothing about an earlier paint survives to be compared against or reused. I want a cache of coverage from earlier paints, so first the geometry has to become a value I can hold. The walker will become RecordDevicePath and fill a DevicePath with move, line and curve steps. It keeps the existing rule that a non-finite coordinate makes the call fail instead of poisoning the context.

The main decision is what the cache is keyed on. The code already suggests one alternative: let elements say when they are dirty. That breaks quickly. Some edits go through setters like SetContent, SetBold, SetFontName and SetLogFont, but others are plain field writes, such as fontColour on a label or angle on a box. Those writes cannot notify anything. If the key is the recorded device path itself, every change that alters geometry misses the cache automatically, and the elements do not need to know the cache exists.

Colour is the reverse case. A new fontColour leaves the geometry unchanged, so the cache must hold coverage and not finished pixels. Compositing with the current brush still happens on every paint. Sub-pixel placement is the other subtle case. The barcode moved by 5 and 3 units at a scale of 0.1 shifts by half a pixel and three tenths of a pixel, which changes the antialiased coverage. A key that dropped the fractional part, or reused coverage shifted by whole pixels, would draw the old edges.

The box moved by whole pixels is the opposite trap. Any reuse across that offset has to put the coverage exactly where a fresh draw would. The cache only works when I can write pixels directly, so the target gets a virtual RgbSurface that returns null by default. CairoBitmapTarget returns the frame's drawing surface only when the bitmap is not locked and the surface is RGB24. Anything else, including ARGB bitmaps and context targets, takes the old route.

This shifts what the existing tests exercise. The snapshot helper that draws a whole sample label builds a default bitmap, so it probably never reaches the cached path. I will make that canvas PixelFormat32bppRGB, matching the window's back buffer, so the golden images cover the real path.

The new test has to be built around reuse. Painted draws on a 400 by 200 opaque RGB bitmap with antialiasing. When selected is true, it also draws the handles, since handles are separate geometry that goes through the cache too. For each case I paint once, paint again and assert the two match, which shows that a warm cache reproduces a cold one. Then I apply the change and paint again. The result must differ from before, so the change is visible, and it must equal a freshly built element on its own paper with the same change applied. The cases cover single-line and multi-line labels with mixed Latin and Chinese text, Code 128, QR, and a box that is moved, resized and turned, each run both unselected and selected.